When an input file cannot be opened, the message box says only "Can't open file to read : " followed by the path. The user cannot tell whether the file is missing, is a folder, lacks read permission, or is a named pipe, so they cannot fix it without investigating. The box should add the reason on a second line, for example "No such file or directory", "Is a directory", "Permission denied" or "Is a pipe, not a file". Separately, after any conversion type runs, the job's record of the input's size and the amount read should be correct, whichever way that type reads its input.

Today `ConvertFiles` opens each input with `ReadOnlyFile::Open`, and on failure it shows `OpenFailureText` followed by the path. `Open` only answers yes or no, so the cause is lost at the moment the user needs it. I want the opener to keep a reason when it refuses a file, and I want the message to be built from both the path and that reason. The reason goes on its own line after the existing text, so the familiar first line stays the same. Most reasons come straight from the system error. A named pipe is probably refused before any read blocks, with no system error behind it, so it gets its own wording: "Is a pipe, not a file". A directory may open without an error on some systems and only fail a later check, so that check also has to record "Is a directory" rather than leave the reason empty.

Each open-failure expectation in the batch tests and the input-fault tests must now include the exact reason text. The cases are a missing third file, a folder given as input, a file removed or replaced by a folder after the dialog, a file without read permission, a dangling link and a FIFO. These strings are part of what the user sees, so the tests should compare them exactly.

While I am in this per-file path, I am moving the turn's caption changes, conversion and commit out of the loop body into smaller pieces, so the loop reads as describe, open, refuse, convert. The behaviour must not change. The caption still stays at "Reading" for a file that cannot be opened, and a test already checks that.

The job's size fields also need pinning. Some types read the whole input into `InBuf`, and others stream it. I am not certain every streaming path sets `FileSize` and `InLen`, so that still needs a look. The Sysex-to-SMF builder also overwrites `SysexCount` with its own event count, and it should not. I will add a test that runs a short hex-text GS reset through every row of `ConversionTypes()`. It checks that `FileSize` and `InLen` both equal the input length. It also checks that `InBuf` holds the input plus one extra byte for types read whole, and stays empty otherwise.